The instrument window state dump (the text that AppendInstrumentWindowState writes for each shown strip) covers a strip's rect and meter levels but not its program number or patch-list name. Strips now draw the name of the assigned patch list. Tests and tooling need the dump to carry both values for each instrument strip so the new display can be checked without reading pixels.

Today AppendInstrumentWindowState loops over the strips, skips hidden ones, sets gCurrentInstrument, and calls AppendStrip. AppendStrip writes the strip's rect and its two shown meter levels. Nothing about the program or patch-list fields goes out. The strip drawing code is gaining a patch-list text through GetStripPatchListName, which gives an empty Pascal string when no assignment matches. So I want one more line per strip, "strippatch", with the index, the element rects of kStripProgram and kStripPatchList, the signed program byte from kInstProgram, and the list name. I write the raw name, not the "--" the drawing falls back to, so the dump shows the real state. The name can hold spaces, so it goes last and takes up the rest of the line.

The loop also visits the master strip index, which is probably not below gInstrumentCount. I only emit the line when i < gInstrumentCount, since the program and patch-list fields belong to instrument strips. GetStripPatchListName guards the index anyway. A test should check that an unassigned strip gives an empty name, that a name containing spaces survives intact, and that the program reads -1 when none is set.